The test files give their file-local helpers internal linkage in mixed ways. Functions are marked static, while constants and aliases sit bare at file scope. We want one consistent convention that keeps every helper private to its own translation unit. That makes the files easier to read and stops helpers from clashing across tests.

In this test file, ModelBmp builds the expected BMP bytes and is declared static, which gives it internal linkage. The same pattern runs through the other test files, where helpers like Draw, Picture, CannotOpen, MakeView and Act are static. Their constants, using aliases, enums and helper structs such as CRecordingSurface sit at file scope with no marker at all. A struct cannot be made static, so keyword by keyword there is no uniform way to keep everything local. An anonymous namespace can do it. I will open one after the using-directive, put ModelBmp inside it without the static keyword, and close it before the test class. The class uses Q_OBJECT and moc generates code for it, so it is probably best left outside the namespace.

I will make the same change in each test file that has such helpers, so the convention is uniform. Behaviour does not change. The check is that everything still compiles and links, and that the existing tests, including the BMP comparison against ModelBmp's bytes, still pass unchanged.